When Tahoma isn't installed and we load Wine's copy, bold text in the UI looks no heavier than regular text, so bold labels and headings lose their emphasis. On such systems, bold should visibly read as bold.

Right now SetUpApplication checks whether the font database lacks a "Tahoma" family. If it does, it registers both Wine font files, tahoma.ttf and tahomabd.ttf, when each exists. Once the bold file is registered, Qt uses it for bold requests. Wine's bold face draws no heavier than its regular face, so bold text looks plain. If we don't register the bold file, Qt has only the regular face and emboldens it synthetically, and that does read as bold.

So I'll register only the regular file, kept in one QString, and only when Tahoma is missing and that file exists. I'll add a comment saying why the bold file is skipped on purpose, so nobody adds it back. A system with a real Tahoma is unaffected. A pixel test could check that bold strokes are heavier than regular ones, but that depends on the machine having Wine's font installed. It probably isn't worth a hard test.